When a supervisor override is asked for and the users table can't be read (for example a damaged index), PERMITION just refuses, with no message. The clerk can't tell a read failure from a wrong NIK. It should still refuse, but the clerk should be told why on the status row.

Right now PERMITION chains SetOrder(1), Seek(nik) and found() into one condition. Any failure there returns false, whether it's an I/O or index error or simply a NIK that doesn't exist. So a damaged TRANSAK index looks exactly like a typo in the NIK, and nobody is told. I'll keep the status of SetOrder, and if that succeeds, use xbase::SeekFound to get a status plus a found flag. The error is then routed through Checked(session, s), which probably reports the failure on row 24. Unreadable still means refused. Only the reporting changes, so a not-found NIK stays silent and the rights-code and password checks after it are untouched. This needs the status_display and keyed_read headers.

The test should damage TRANSAK's index pages and enter a NIK. It should check that PERMITION returns false and that the message naming TRANSAK appears on row 24. It should also check that exactly one extra Enter is consumed to dismiss the error and no password prompt follows, so keys_left ends at zero.